Results from the plug-in's menu commands and from live results always come out in classic four-decimal form, so 1/3 shows as 0.3333. Users who need full precision cannot get it. I want a "Double Precision" option in the plug-in's options menu. It should show a check mark when on, be remembered in the settings file between sessions, and change both the live notes already on screen and later menu evaluations straight away.

Today PluginSettings holds only booleans and the decimals count, and the options menu has no way to choose how numbers are computed. Live results and the menu commands therefore always use the classic numbers. The engine already knows engine::Numbers::Double, as the LiveResults and LiveUpdates tests use LiveOptions with a numbers field. So the work is mostly plumbing. I add a numbers field to the settings, defaulting to Classic, with its own key "Double Precision". It loads like the other toggles, where any non-zero value means on. I add a menu item after Decimals, a check mark, and a toggle that saves "1" or "0" and calls EvaluateLiveAfresh so the notes redraw at once. The menu commands read the setting on their next run. I use the setting only for numbers and not the session's spelling, because another caller owns the spelling.

The host test should turn live results on for a document containing "Expr = 1/3" and expect "0.3333". It then toggles the option and checks the menu check mark and that "Double Precision=1" is in the settings file. The note should become 0.3333333333333333, and Selection-to-window after a Yes answer should produce the same digits.